When a Vantrel window is stopped or hung, starting Vantrel again hands the start over to it and quits, so nothing appears and no upload happens. Separately, two running windows can use the same state file (with multiple instances allowed, in the demo, or on different displays), and each then writes over the other's saved calculator. The second start should notice that the state file is taken. It should then bring the owning window forward with any upload, or ask whether to run without saving. An unresponsive instance should no longer swallow a start, and settings that cannot be saved should be reported.

Today `appMain` asks the display-wide instance server to raise itself whenever multiple instances are not allowed and this is not the demo. It treats any `true` from `askRunningInstanceToRaise` as success, prints the hand-over line and returns 0. But `askRunningInstanceToRaise` returns true whenever the write finishes and ignores whether `waitForReadyRead` got anything. A stopped process still has its socket accepted by the system, so the new start ends believing a window came forward when none did. The call needs three outcomes instead of a bool: `HandOver::raised` only when the line "ok\n" comes back, `noAnswer` when the connection is taken but no line arrives in time, and `nobody` when nothing is listening. The wait is one budget, tracked with a `QElapsedTimer`, so the write and the reads together stay within `handOverWaitMs`. On `noAnswer` I print a note and carry on with a window of our own.

Carrying on is only acceptable if the new window does not then overwrite the stopped one's state file. That is the second gap: nothing today stops two instances from sharing one RAM file. I key a second local server on the state file itself, using `stateServerName`, a hashed name built from a file identity plus the uid. The owner of a state file listens there, so a later start that finds the file in use can ask exactly that window to come forward. I could reuse the display server, but it does not identify the file, and it covers neither the demo nor the multiple-instances case. The calculator needs `stateFileInUse`, `claimedStateFile`, `stateFileIdentity` and `stateFileKept`. That side still needs a look to confirm how the claim is made.

When the file is in use, hand-over applies if multiple instances are off or this is the demo. The demo's allowance is only for running beside the user's own calculator, not for sharing its file. If the owner answers `raised`, I say so on stderr, mention the upload if there was one, and return. Otherwise `askRunWithoutSaving` from the new `shell/state_file_prompts.h` lets the user go on unsaved or quit. Going on adds " (without saving)" to the title. The state server listens only when a file was actually claimed and is not in use. Its raise and upload signals go through the same wiring as the display server, so that wiring becomes a small lambda, `answerLaterStarts`. In `InstanceServer::listen` the probe now comes before the listen attempt. The reason is that a failed listen would remove the other instance's name when this server goes, and a stopped holder still takes the probe's connection.

The settings path changes with this. A state file the user chose to keep, which this run does not take over, is not remembered as the RAM path, just like a refused ROM image. `writeSettings` now has to report failure with a reason; that signature change needs checking everywhere it is called. I write the settings on `MainWindow::closing` so `tellSettingsNotSaved` still has a window to attach to. On a signal or Kill, `writeSettingsAtEnd` writes them only if that has not happened already, and reports failure on the terminal. A file that is not a state file also gets its own notice, through `tellNotAStateFile`.

Edge cases: an upload path containing a line break still only raises. The window may already be closed by the first-run offer, and then none of these prompts show. The dialogs fall back to no parent when the window is not visible.

Tests should pin down three things. A successful hand-over still reports `raised`. A server whose thread takes the connection but never runs its event loop yields `noAnswer` within the short timeout. A name with nobody behind it yields `nobody`.